The Add/Edit wizard can only work out a disc's identity from SYSTEM.CNF in a disc's root folder. Many users keep their games as BIN/CUE images, and the wizard cannot make sense of those: it cannot tell which file of an image holds the data track and which are audio. It should be able to read a CUE sheet. That means listing each file it names with that file's tracks, and saying which tracks are data. It must cope with how these sheets really look: quoted names with spaces, mixed letter case, CRLF or LF line ends, comments and malformed lines.

Today the wizard's disc reading starts and ends with SYSTEM.CNF. `ReadDiscIdentity` finds the boot file in the root in any letter case, or reports why it can't, such as `DiscRead::Empty`. That covers a mounted disc or a copied folder. It covers nothing for a user who points the wizard at a disc image. With an image, the first thing to settle is which file to open. A CUE sheet answers that: it lists the image's FILEs, and under each one the TRACKs with their modes.

I want the reading of the sheet to be a pure function from text to structure. `ParseCueSheet` takes the text and returns a vector of `CueFile`, each with a `name` and its `tracks`, and each track has a `number` and a `mode`. Keeping it free of the filesystem means I can test every quirk from a string, the same way the identity page tests work. Deciding whether a track is data is a separate question, so it gets its own predicate, `IsDataTrack`, taking the mode. The caller can then pick the data track's file without the parser holding any policy. I am not going to stop at the first FILE line. Multi-file images commonly put audio in their own files, and the caller needs to see all of them.

The edge cases come from real sheets. FILE names may be quoted and contain spaces and parentheses, as in "My Game (Track 1).bin", or they may be bare, as in track3.bin. Line ends may be CRLF or LF, and indentation may be spaces or tabs. REM and INDEX lines carry nothing I need. Modes appear in any case, so I upper-case them, and "mode2/2352" becomes "MODE2/2352". Track numbers may be written "01" or "3". A bare TRACK line with neither number nor mode is kept as an empty track with number 0, so the count of tracks under a file stays honest. A TRACK line that comes before any FILE has nowhere to belong, so I drop it. A sheet made only of such a line yields no files at all.

Alongside this, the shared test helper header is being renamed from ini_fixtures.h to support.h, so this file's include changes with the others that use it. The other test files are also moving toward table-driven checks. The flags decoding test now draws its expectations from the choices table via `FindFlagsChoice` instead of a copied list of texts.

While I am in this file, I am folding the repetitive single-assertion runs into loops over tuples, each `PreviousPage` and `Preselected` failure streamed with its inputs. This covers the `PreviousPage` cases, the `PageName` bounds and the remark preselections from `Preselected`. The cases themselves stay exactly the same. That includes the note that only the exact word of a game that does not work skips, and that a word not in nine-character form is normalised first. Only the shape changes, so a `PreviousPage` or `Preselected` failure names its page and flags.

The new test should pin down several things on one mixed sheet. It should find two files, with the quoted name kept whole and the bare name read as-is. It should find two tracks in each file, with track 1's mode upper-cased. It should check that MODE2/2352 counts as data and AUDIO does not. It should check that the empty TRACK line survives with number 0. Finally, it should check that a sheet whose only track comes before any FILE parses to nothing.